When the serial line fails partway through a programming session, the LPC2000 engine keeps running after it has already stopped. It starts reply, sync, progress and pacing timers. It logs "开始写入。。。", marks RAM as being written, and continues down the write path as though the command went out. This can produce timeouts, retries or status messages after the failure has been reported. The engine should stop cleanly once a write takes the line down and leave no timers running. The only thing the user should see is the failure itself.

Every step in the engine has the same shape: it calls write() with a command and then arms something that depends on that command having been sent. beginSync starts syncRepeater_, replyTimer_ and progressTicker_. advance, requestReadBack, acceptReadGroup and the DeviceId and BootVersion branches of handshake restart replyTimer_. enterWritePhase sets writingRam_ and starts animator_. sendEntry updates status for a 'C' copy line. sendNextGroupLine keeps writing lines or starts linePacer_. In beginSync, the line can fail under the first write. I infer that a failing write() tears the session down and clears running_, though I still need to confirm where running_ is set. The caller does not know this, so it re-arms timers on an engine that is already stopped.

Because of that, a dead session can still get a reply timeout, a sync resend or a pacing tick. These paths would run stage logic and may write again or report a second time. The fix is simple: after each write() whose next step arms or advances something, check running_ and bail out if it is false. In beginSync, enterWritePhase, sendEntry and sendNextGroupLine the remaining work is more than one timer, so I use an early return there. Where the only thing after the write is a replyTimer_.start(), I guard that call on running_. armReplyTimer gets the same guard so resend paths go through it safely.

I thought about two alternatives: having write() return a success flag, or stopping the timers inside the failure handler. A return value would change every call site, and callers would still need to branch. Stopping timers in the failure handler does not help either, because the caller starts them again right after write() returns. Checking running_ after the write keeps the control flow local and matches the flag the teardown presumably already maintains.

A few edge cases matter. In sendNextGroupLine, the check has to come before wait decides whether to pace or continue, otherwise the loop keeps writing into a dead port. In acceptReadGroup, replyTimer_.stop() still runs unconditionally and only the restart is guarded. The readBytes_ and verifyOffset_ bookkeeping below it continues after a failure, and I should check that the progress report there does nothing harmful once running_ is false. In enterWritePhase I return before writingRam_ is set, so a stale flag cannot send later 'C' handling the wrong way. I also still need to check write sites that don't arm anything.

For tests I want a fake port whose write fails on demand. After a failure during beginSync, during the first write in the write phase, and during a grouped line, none of the engine's timers should be active. The start-writing log line should not appear, and the failure should be reported once, with no later timeout or retry messages.